Loading an INI file zero-fills a buffer that the read then overwrites, and when the file has grown since it was sized, every enlargement clears memory again. Large files pay for this. Loading and parsing should behave exactly as today, minus that wasted clearing.

Today `readWholeFile` builds a `std::string` of the stat size plus one byte, all set to `'\0'`. If that fills, it doubles the string with `resize`, which also clears the new half. `parse` then moves the string into a `unique_ptr<std::string>`. I want the bytes held in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is cleared. `readWholeFile` reports the length through an out-parameter. On growth it copies into a buffer of twice the capacity.

Since `load` no longer yields a string, I split the line scanning into a member, `parseLoaded`, over a `string_view`. `load` fills `loaded_` directly. `parse` now takes a const reference and copies into its own buffer, and existing callers probably still compile. I replace `find_first_of` with a plain CR/LF scan and stop when the line end reaches the text's end. Tests should cover empty text, a lone BOM, a trailing newline, a last line without a break, and CRLF, and confirm that the saved output is unchanged.